The phone book can be imported and exported from two places, the menu and the UI's address book commands, and each has its own copy of the option dialog, the file dialogs and the file reading and writing. The copies have already drifted apart. The address book's import reads a picked file whole at any size, while the menu's refuses very large files. The menu's "import" and "export" should do exactly what the address book commands do, so both behave the same. A file picked by mistake should be refused from either place instead of being read into memory.

Today CQspMenuSink::NotifyMenuCommand handles "import" and "export" itself. ImportAddressBook checks AreMenuListsFilled and the call lists, asks the host for the options dialog through ShowImportOptionsDialog, and builds its own OPENFILENAME with a fixed 780-byte name buffer and a CSV filter. It then reads the file with LbReadFile capped at kMaxImportBytes and parses it with QspLoadImportOptions(). ExportAddressBook runs the save dialog, fixes up the path with QspAddressBookExportPath, writes the CSV, and shows a message box on failure. CQspAddressBookCommands does the same job from the UI with its own dialogs and its own m_options, and it passes 0 as the read limit. The cause of the drift is plain duplication: two owners of one feature.

One approach would be to pull the shared dialog and file code into helpers that both classes call. That would still leave the menu owning file dialogs and message boxes, and it would still let the two callers pass different options. The menu has no need to know about files at all; it only knows which account the imported numbers belong to, through item->GetValue(). So I am narrowing IQspMenuSinkHost. ShowImportOptionsDialog goes away, and it gains ImportAddressBook(uint32_t proxyId) and ExportAddressBook(). The sink forwards the command and the proxy id, and the host hands them on to the address book commands. That gives one implementation, one options source and one read limit.

The size cap moves with the work. kMaxImportBytes becomes a constant of CQspAddressBookCommands, and its LbReadFile call uses it instead of 0, so a large file picked by mistake is refused from either entry point. The sink loses the constant, kFileNameBytes, kAddressBookFilter, both methods and their declarations. It also drops the includes for the file dialog, the message box, LbFileFuncs and QspAddressBookFile. GetMainWindow is still part of the host interface, so I leave it alone.

There are edge cases I still need to look at. The menu version returned early when the lists were not filled or GetCallLists was null. I have to check that the host's forwarding, or CQspAddressBookCommands itself, still guards against acting before the phone book exists. The menu also showed kQspExportFailureText when the write failed. I need to confirm that the address book export reports failure the same way, or the menu path quietly loses that message. The host implementation of the two new methods lives elsewhere and has to be written to reach the commands object. Any other implementer of the interface probably needs updating too.

The test host is where the interface change shows up most. Its ShowImportOptionsDialog override, along with optionDialogs and importConfirmed, gives way to overrides that record each import's proxy id and count the exports. The old tests drove real file writing and reading through the sink, and they belong to the address book commands now, so I remove them here. Coverage of the file format and the cancel paths should live with CQspAddressBookCommands.

The new sink test should fix the contract. It sets the value of the "import" menu item to 2, sends the command, and expects the host to see exactly one import with proxy id 2. It sends "export_phonebook" and expects exactly one export. It also asserts that the fake dialogs were never asked, which makes clear the menu no longer opens file dialogs itself.